The start-up probe we preload into a program stops the clock too early. Today it ends the process two event-loop turns after the program enters its loop. That assumes the first layout and paint of the shown windows happen within those turns. Often they don't: windows are shown or painted later, or the work is spread over more turns. So the recorded time can end before anything is actually on screen.

What I want is for the end time to mean "the user sees a window." In "first" mode that means the first window painted. In "main" mode it means the first main window painted. The label in the output file should say which of these happened. A program that never paints should not hang the measurement.

Right now, entering QCoreApplication::exec (in either mode) or QEventLoop::exec (in "first" mode) calls PostEnd. PostEnd records g_entered and queues a lambda that queues a second lambda, which calls EndNow and _exits. The idea is that the events posted before the loop run first, then the ones they posted. That is only a guess about when painting happens. It has nothing to do with paint events, so if a window is shown or painted later, the end time comes before the user could see anything. The labels "main-loop" and "nested-loop" also only tell us which loop we stopped in, not what was on screen.

I'd rather watch for the real event. When a loop is entered, I install an application-wide event filter. It looks for QEvent::Paint on a QWidget. In "main" mode it also requires that widget->window() is a QMainWindow. When it matches, it doesn't exit on the spot. The paint is still running at that point and hasn't been flushed. So it queues EndNow on the application object, to run once the current event finishes. Inside the filter, returning false keeps normal delivery. An ending_ flag stops a second paint from queuing another exit. The labels become "first-window-painted" and "main-window-painted".

I considered a shorter fix: keep PostEnd and just add more turns, or a timer. That still guesses, and any fixed count would be wrong for some program. Watching paints measures what we care about. I also considered filtering on a single widget instead of the whole application. But we don't know which widget will paint first, and nested loops (a login dialog's) need the same watcher. So the watcher goes on the application.

Now that the work starts at the first loop, not at a single exit, there are edge cases. QEventLoop::exec can be entered many times, and in "first" mode both hooks may fire. So Watch must be idempotent. I'll make g_entered start at -1 and return early if it's already set, or if there's no QCoreApplication yet. The QDialog::exec override in "main" mode currently answers every dialog "accepted". Once the main window's loop is running, a real dialog could appear before the main window paints, or a dialog could be part of what we time. So the override should only auto-accept while g_entered < 0, meaning before the application's loop has started. A program that never paints a matching widget would otherwise run forever. So Watch also starts a QTimer::singleShot of 10000 ms that calls EndNow("nothing-painted"). That label shows the run timed out instead of measuring a paint.

Watch needs new includes: QEvent, QMainWindow, QTimer and QWidget. The header comment should describe the new meaning of both modes. EndNow and the output format (label, entry ms, end ms) stay as they are. Since g_entered now starts at -1, I should check that EndNow only runs after Watch has set it. Every path to EndNow goes through Watch, so that should hold. I also need to check whether any script parsing the output expects the old labels.

A test should launch a small widget program under each mode. In "first" mode the end time should come after a paint of some widget. In "main" mode, with a login QDialog run before exec, the dialog should be auto-accepted and never shown. The run should end with "main-window-painted", and only after the QMainWindow paints, not after a paint of some other top-level window. A program with no visible window should end around 10 seconds in with "nothing-painted". Entering nested loops several times should write only one line per run.